In the test where an object without settings resumes what it saved, the second object is named `typed`. That name says nothing about its role in the test. The test is about the contrast between an object that has no settings and one that does, so readers should be able to see that contrast from the names. Behaviour and expectations must stay exactly as they are.

The test `AnObjectWithoutSettingsResumesWhatItSaved` builds a second object with `NewSettings(kPT_Mechanical, kSIMULATION_STATIC)` and gives it analysis settings ID 12. It checks that resuming the stream written by the settings-less object fails with E_FAIL and the message "the saved settings of host object 12 are missing: the object saved had no settings". It also checks that the object's snapshot is unchanged. Then it feeds that object's own saved bytes back into `saved` and expects E_FAIL with "the saved settings cannot be taken: the object has no analysis types it supports". The variable is called `typed`, which probably refers to its having a product and simulation type. What matters in this test, though, is that it carries settings while `saved` does not, and the error messages are phrased in exactly those terms.

I will rename it to `withSettings` everywhere it appears in this block: the `put_AnalysisSettingsID` call, both `Snapshot` calls, the `ResumeDB` call and the `Saved(...)` argument. No call, argument, expected HRESULT or message text changes, so the test should still pin down the same behaviour. I will leave `saved`, `written` and `reading` alone. They describe roles that are already clear. It is probably worth a quick look for similar `typed` names in neighbouring tests to keep the naming consistent, but that is optional.